The random-use monkey test is split into four data rows, one per seed, with only a small data function feeding them. I want it as a single test slot that runs the same four seeds, 1, 7, 42 and 2026, in turn. A failure must still name both the seed and the step, so a bad run can be replayed.

Right now randomUseKeepsSlotsApart_data adds a quint32 "seed" column with one row per seed. The test fetches the seed, builds a Monkey, and takes 5000 steps, calling checkSlots after each one. It stops with "after step N" the first time QTest::currentTestFailed reports a failure. At the end it runs Form_Unload, verifies that neither the cue dialog nor the playlist is still open, and calls checkSlots one last time. The row name carried the seed, so the message did not need it. Once I fold the seeds into one loop, that context is lost unless I put it back. The failure message therefore becomes "seed %1, after step %2".

I build a new Monkey inside the loop for each seed, so no state carries over from one seed to the next. Since QFAIL returns from the slot, the first failing seed stops the remaining seeds from running, which is acceptable. The QVERIFY after Form_Unload fails without naming its seed, though. The final checkSlots is not followed by a currentTestFailed check, so a failure there still fails the slot but does not stop the loop, and it does not name the seed either.